The client registries (ServerClientInfo and RemoteBoardContext) keep a field called tcpSocket, but it holds a dial-in connection object, not a bare socket. The name misleads anyone reading or testing the registries. The field should be named for what it actually holds, with no change in behaviour.

Today the goneSocketReadsAsNone test builds a DialInConnection from a fresh socket descriptor. It stores it in both the server-client entry and the remote board context under tcpSocket, deletes it, and checks that both fields read as null. So the field is a guarded pointer to a connection object. Elsewhere it is tested with isNull(), so it is probably a QPointer. Calling it a socket suggests a raw QTcpSocket or a descriptor, and that hides what can be done with it. I only want to change the name. The field already clears itself when the connection goes away, so the type and its guarding stay as they are.

Every reader of the field has to follow the rename. That includes the UDP board test that checks the field is null, and the many tests that wait for a module's entry to lose or regain its connection. The test here should still show that deleting the connection leaves both registry entries reading as none. If the guard ever became a plain pointer, that is the case that would catch it.